"Get log" shows the hourglass only on the main window's own surface. The spot log and the callsign field keep their text cursors, and an error dialog that opens while busy shows none. The tests need to check the hourglass on the dialog itself. A test that expects no dialog must fail, not hang, if one appears.

Today the `onOpen` callback of `AnswerNextDialog` takes no arguments. A test can run code while the dialog is up, but it cannot reach the dialog's window to read its cursor. I'll pass the dialog as a `GtkWidget*`. The answering code already has the `GtkDialog` it found, so it can hand it over. The header then needs `gtk/gtk.h` in place of `gdk/gdk.h`. Existing callers that ignore the dialog will probably need their lambdas to accept the parameter.

The no-dialog test currently calls `ResetDialogs` and checks `AnsweredDialogs() == 0`. If a dialog did open, nothing would answer it, and its nested main loop would block the test. `AnswerNextDialog` answers only one dialog and gives up on a timeout, so it is the wrong tool. Instead, a scoped `DialogCloser` polls every 20 ms for an open dialog. It sends `GTK_RESPONSE_DELETE_EVENT` and counts each close, and its destructor removes the timeout source so no tick outlives it. It should not be copyable, because the source holds `this`. The tests then pin `Closed() == 0` and a `GDK_WATCH` cursor on the dialog's window.